The session test double and its contract tests still sit in the platform layer under the platform namespace, even though they belong with the session code. Users of the fake (the splash form test, among others) should reach it from the session area, so that layering stays coherent.

Right now the splash form test includes "platform/fake_session.h" and holds a platform::FakeSessionWorld member next to the real platform pieces: the Qt dialog factory, the folder picker and the file copier. The fake models the session contract. It covers store kinds like kStoreKindAnsi and kStoreKindUnicode, it has FailAt, and it has its own contract tests. So it belongs beside the session code, for example pst_session, rather than among the platform adapters. I'm moving the fake and its test to session/testing with the namespace changed to quillmar::session. That keeps test-only code out of the production session headers.

In this file, only the include and the member type change. The Qt and std platform types stay exactly as they are. Every other caller has to follow: the main form tests, the conversion GUI test, and the core conversion-run tests with their using declarations and resets. The build files probably need the new path too, and I still need to check them. No behaviour changes, so the existing tests just need to compile and pass unchanged.